The scene-file round-trip benchmark reports only time per object for saving and loading. It says nothing about memory. We can't see how many bytes a loaded production scene holds per object, or how far memory climbs above that while the text is being read. That matters because loading is being reworked, and a faster load that holds more memory, or peaks much higher, would go unnoticed. The benchmark should also report, per object, what the loaded scene keeps and the highest amount held during the read (not counting the text itself), plus the ratio between the two.

The benchmark file already replaces the global allocator with a counting one. When `g_counting` is on, both `CountedAlloc` and `CountedAlignedAlloc` add `malloc_usable_size` of each block to `g_liveBytes` and increment `g_allocations`. That tells me the bytes live at any moment, but not the highest point reached between two readings. A parser that builds large temporaries and frees them before returning would look the same as one that never built them.

So I need a high-water mark next to the live count. I'll add `g_peakBytes`. After each counted allocation it is raised when the new live total, which is what `fetch_add` returns plus the block's size, exceeds it. Frees never lower it; it only falls when I reset it. Both allocation paths would need the same bookkeeping, and they already duplicate the live-byte and allocation updates. I'll move all of that into one helper, `CountBlock`, and call it from both, so the peak logic exists in one place.

The measurement itself should not happen inside the timed loop. Counting adds work to every allocation and would distort `load_ns/obj`. I'll do one separate, untimed load after the loop and before `session->Close(doc)`. I serialize the scene first, while counting is still off, so the text's own buffer isn't charged to the load. Then I turn counting on, record the live bytes as a baseline, set the peak to that baseline, and parse. While the loaded document is still alive, I read the live bytes as "held" and the peak as "peak", both relative to the baseline. Only after that do I turn counting off and drop the document.

One detail still needs a look. I need to confirm that the free path decrements `g_liveBytes` only under `g_counting`, or at least that freeing the document after counting is off can't confuse later readings. The baseline subtraction keeps this one measurement independent of whatever the counters held before it.

The results become three counters: held bytes per object, peak bytes per object, and peak divided by held. Peak can never be below held, because the held bytes were all allocated during the window and the peak only rises. So the ratio is at least one, and it shows directly how much transient overhead the parser carries. The divisions assume `objects` and the held amount are non-zero, which holds for any scene that actually contains objects.

This pairs with the parser work that now finds an object's parent among the last placed object and its nearest ancestors before falling back to `FindById`, and that leaves duplicate-id refusal to `CreateObject`. The new counters should show whether such changes move memory as well as time. A useful check is that across runs peak per object is never below held per object and the ratio stays at or above one. Another is that the time counters don't change just because the untimed measurement load was added.